Several lines in the ext4 test helper and the jbd2 benchmark run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit, and sort includes where needed, so the format check passes. Behaviour should not change.

In ScopedExt4Image::occurrences, the loop reads chunks of the image into buf and counts needle with std::search. It then copies the last `tail` bytes to the front of the buffer so a match that spans two chunks is still found. Two statements there are too long: the std::search assignment and the std::copy call. The benchmark file has the same problem in several spots: the sysfs link string, the "logged blocks per transaction" check, the mkfs command chain, and a long printf format string. It also has a misordered optional include. I am fixing all of them in one pass so the format check is clean across the project.

I am only rewrapping in the formatter's style: breaking after the assignment, putting arguments on new lines, and splitting string literals where adjacent literals concatenate. I am not restructuring the code, for example by hoisting `buf.begin() + end` into a local. That might read better, but it would change structure rather than layout. No new test is needed. The existing tests for occurrences, including a match across a chunk boundary, should still pass unchanged. A clean format check is the real confirmation.